When the program is already running and the user starts it again with a system file (for example by double-clicking a .sec file), the second start only asks the running window to come forward and the file is lost. The running instance should open that file instead, once its window is free to do so. There is also a gap at start-up: while the first instance is still checking for updates, before its window exists, a second start does not find it and carries on as a separate instance. Both starts should end up in one window with the file opened.

Today the single-instance class knows one request. `ascolta` takes a callback with no arguments, which the test counts as "shown", and `avvisaIstanzaInCorso(timeout)` sends that one request. Anything else the server receives, including a line such as "apri /etc/passwd" or a run of 200 bytes, makes it hang up. There is no way to pass a file along, and the name is probably only taken when `ascolta` runs, which happens after the window is up.

I want the notification to carry an optional file. `avvisaIstanzaInCorso` takes it as a second argument, and the callback receives a `QString` that is empty for a plain "show yourself". The sender resolves the path against its own working folder before it sends, because the running instance has its own current directory and a relative name means nothing there. The receiver, in turn, accepts only full paths. A relative "apri etc/passwd" is therefore rejected, just like an unknown word ("chiudi") or a line with no end. I am raising the junk case to 20,000 bytes so that it checks the length cap and not merely a missing newline. Existing callers change to the one-argument lambda. The first test still checks that a plain notification counts as empty, by adding 1 for an empty file and 100 otherwise.

For the start-up race I considered calling `ascolta` earlier, but the callback needs the window, and the update check can show a modal dialog before the window exists. So I am splitting the two steps. `cediAIstanzaInCorso()` either hands the file over to a running instance and returns true, or it takes the name at once and starts listening. Requests that arrive before any callback exists are held, and `ascolta` delivers them when it is finally given one. `inAscolto()` lets the test confirm the name is held right after the check. The start-up code has to call `cediAIstanzaInCorso` at the top, with the file from the command line. The window side also has to postpone opening a handed-over file while it is disabled, for example during a development run. That logic lives elsewhere and still needs a look.

Edge cases worth pinning: a path with spaces, an accented letter and a percent sign, so encoding and any formatting of the line survive the round trip. A request that sits queued for a while and is delivered exactly once when the callback arrives. And the leftover name after a crash, which still must not block a new start.

The tests are as follows. `fileAllIstanzaInCorso` sends a relative name and expects to receive `QDir::current().absoluteFilePath` of it. `nomePresoAlControllo` takes the name with `cediAIstanzaInCorso`, has a second instance hand over a file, waits, and only then calls `ascolta`, expecting exactly that file. `richiestaSconosciutaIgnorata` checks that none of the three bad requests reach the callback and that the socket gets disconnected.